Batch enrichment renders every augmented variant into freshly allocated images. For a large base image, each variant pays again to allocate its full-size working buffers and fault their pages in. Rendering many variants should reuse those buffers instead, so batches of large images run faster.

Right now render_augmentation allocates everything per call. It builds a local img from cv::LUT, then a local skewed if draws.skew is set, then a local rotated from warpAffine, and returns rotated. enrich_batch calls it once per variant inside ordered_parallel's worker lambda. For big inputs, each variant allocates up to three full-size Mats, touches their fresh pages, and discards them. I'll add an overload that writes into caller-owned scratch Mats (toned, skewed, rotated) and returns a reference to rotated. OpenCV reuses a destination's buffer when size and type already match. The old by-value signature stays as a thin wrapper, so other callers and augment_image keep working.

A single shared scratch won't work because workers run concurrently. I don't want to assume a fixed thread count or thread identity from ordered_parallel either, so I'll keep a mutex-guarded pool of idle scratches. A worker takes one from the pool, or creates one if the pool is empty, then renders and encodes, and puts it back afterwards. The returned reference points into the scratch, so encoding must finish before the scratch goes back to the pool. When skew is off, skewed keeps stale data from earlier variants, which is harmless because it is never read. A test should check that the scratch overload gives the same pixels as the by-value version across a sequence of draws that mixes skew on and off.